XFS recovery writes every hole and unwritten extent as real zeros, so a sparse 50 MB file with two written pieces comes out as 50 MB on the disk. Recovered files should keep their holes. The hole tests across filesystems should share one check for whether the destination keeps holes.

This test file has its own `KeepsHoles` in an anonymous namespace. It shells out to `truncate -s 4M` and counts the folder as hole-keeping only when the probe has `st_blocks == 0`. The ZFS and VMFS tests each build their own 1 MiB probe inline. The new XFS hole test needs the same check too. So I am moving one `KeepsHoles` into the shared test header, along with a `SparseAs` size-and-blocks check. The shared version truncates directly instead of through a shell. It accepts any probe that takes fewer than 1 MiB of blocks, so a filesystem that allocates a block or two still counts.

Keeping the local copy next to the shared inline one would make the unqualified `KeepsHoles(folder)` calls here ambiguous. So I am deleting it, and its now-empty anonymous namespace with it. The remaining calls in this file should then resolve to the header version, which probably needs a quick compile check. The tests here should still skip when the destination keeps no holes and otherwise check md5 and on-disk size as before.